Template files are loaded whole, however large their style sheets, fields, selector nesting or data: pictures. A received or hand-edited template past sane size limits can make exports take unbounded time and memory. Such templates should be refused with a readable reason. An import should take either all of its templates or none.

Today LoadTemplates parses each Template node and, if LoadFromXml succeeds, keeps it. When a name is already present and shadowed is given, the template goes to shadowed instead. Nothing checks its size. Template is getting a bounds check that returns a reason string, so the loader should call it right after LoadFromXml. It should skip any template that fails, remember the first reason, and at the end set that text and return false. For the user's own file, dropping only the bad template keeps the rest usable. For Import, a half-applied file would be confusing, so I add an allOrNothing flag defaulting to false. When set, it erases everything appended since the loop began. Import passes true. LoadFile's and LoadTemplates' header comments must describe the refusal.

One edge case: rollback erases only from templates_, not from shadowed. Import passes nullptr there, so this does not matter for imports. A test should pin down that a template just inside every bound still passes CheckBounds and exports to HTML and PDF within bounded memory and time.